In a variable-step run, a parameter schedule should give each block evaluation the parameter values that apply at that evaluation's own time. The integrator evaluates several times per output point and goes back in time when it retries a step with a shorter one. A scheduled change must therefore take effect exactly at its time, and must be undone when a retry goes back before it.

The existing test ClockCountsStepsNotEvaluations pins the constant-step behaviour: the schedule's clock advances with steps, not with evaluations. In a variable-step run that clock is probably wrong. The step index counts output points there, and evaluations fall between them at arbitrary times, some earlier than ones already made. I want the variable-step case to look up the values for run.t on every Step. That lookup must be stateless, so going back in time restores earlier values instead of keeping whatever was applied last. It matches what the ramp block is being made to do for the same kind of run. The constant-step path stays as it is, so the existing test keeps passing.

The test marks the amplifier's first parameter and schedules 9 at t = 0.375. It sets variableStep and uses an awkward h of 10/213, so that stepping by h never lands on the switch time. It then evaluates at 0, 0.25, 0.4, 0.3, 0.375 and 2. The edges it pins down are three: the value before the switch stays at the initial one, the retry at 0.3 drops back to that initial value, and the switch takes effect exactly at t = 0.375.